The brace placement in the Win32 window-helper header disagrees with the style the rest of the project is being moved to. Function bodies here open their brace on the signature line. They should open on a line of their own, so the codebase reads consistently and formatting stops creating noise in reviews.

This header holds two templates. object_window_procedure stores the Object pointer from CREATESTRUCTW on WM_NCCREATE, and register_object_class fills a WNDCLASSEXW. Both put the opening brace at the end of the signature line. The form and chart sources that call register_object_class are being reformatted the same way: function braces go on their own line, and short one-line bodies are expanded. This header has to follow or it becomes the odd one out.

The change is purely about layout. I only move the opening brace of each template function to the next line. Signatures, the default style argument and the bodies stay as they are. Control-flow braces such as the one after the WM_NCCREATE check stay on their line, which matches the other files. No behaviour changes, so the existing build and tests need to compile and pass unchanged, and nothing new needs a test.